Running the `associations` command with no arguments reports, for each file kind, whether the desktop opens it "here". It does this without knowing which program "here" means, so the report cannot say whether the desktop's entry actually starts our program. The listing should be checked against a real program. By default that is levymarch installed beside this command, and a user should be able to name another program to check instead.

Today RunAssociationCommand builds TFileAssociations with an empty QString when it gets no arguments, and hands that to List. The association reading is becoming stricter. From the accompanying tests, IsAssociated now counts a kind only while our desktop entry's Exec starts the same program. Checked against an empty path, the listing would probably never show a kind as associated. So I need a real program path. I find the folder of this executable by resolving /proc/self/exe with canonicalFilePath and taking its directory, then join "levymarch" onto it, because the windows program is installed beside this one. A single non-install argument becomes the program to check, made absolute with QFileInfo so relative paths compare properly. Two or more arguments that are not `install` still give a usage error.

Both kUsage and the help text in AssociationUsage have to describe the optional PROGRAM. A test should pin that the bare command lists against the sibling program, and that naming a different program reports its kinds as not associated after install has pointed the entry elsewhere.